Expanding a large archive is slow because every member is read, decoded and written one after another on the calling thread, so one core decodes while the disk sits idle, and the reverse. Hosts that expand whole archives want an opt-in way to decode members on several threads at once, with a setting for how many threads and how much memory may be held. The output must be the same: files, test results, the selection list, error behaviour and the order of host events. The default must keep today's single-threaded behaviour, including per-member progress.

Today ExpandArchiveStream reads a header with ReadMemberHeader, checks MemberReached, raises OnMemberHeader, applies the selection and OnCheckFile, and then either expands into a NullStream when TestOnly is set or creates a FileStream and calls ExpandMemberToFile. Skipped members are passed over with in.Seek(h.StoredSize, kSeekCurrent). Everything happens on one thread. ExpandMember hands *this to RunCodec as the codec owner, so the host's key and progress event are tied to that thread.

The loop decides everything about a member only when it reaches it: OnCheckFile may rename or drop it, and file creation may fail. So I can't hand whole members to workers. Instead a helper reads headers and stored bytes ahead, gives coded members to worker threads to decode into memory, and lets the expanding thread take members strictly in order. The loop keeps all its decisions. It just gets each header from Next() instead of ReadMemberHeader, and a local skip or expand lambda chooses between the decoded result and the archive stream. Reading ahead is only a guess of where the next header lies. Done receives where the member really ended: SkipEnd for a skip, in.Position() after an inline expansion, or what Take returns. Probably, anything read ahead from a different position is dropped.

Workers cannot use *this as the owner, because the progress event belongs to the host's thread. So I'm splitting ExpandMember into ExpandMemberAs, which takes any CodecOwner. ExpandMember becomes a thin wrapper over it with *this. The worker builds a PlainCodecOwner with KeyValue and a progress callback. That callback never reaches the host. It only checks the member's abandoned flag and throws to stop a decode that is no longer wanted, so the destructor can join workers quickly. Only coRLE, coLZH and coLZH5 are eligible. Custom methods run a host event and stay inline. For decoded members the host sees progress once, at 100, which the header comment on DecodeThreads has to state.

Memory is bounded by DecodeMemoryLimit, counting stored plus expanded bytes. A member costing more than the limit goes inline. If a member would push the held total over the limit while others are pending, the reader seeks back to its header and tries again later. Look-ahead is also capped at DecodeThreads * 2 + 2 members, and it stops after any inline member, since the stream has to stay at that member's data. A short read of stored data keeps what was read, so the decoder hits the same end it would inline. A read error sends the member inline, where the error is raised in its usual place. A header error is stored and rethrown from Next, so it surfaces at the same point in the sequence.

Taking the decoded result still happens inside the existing try around expand(*out, true), so EInvalidKey still deletes the partial file, provided Take rethrows the worker's exception. I still need to confirm that it does. A member that OnCheckFile drops after a worker has decoded it is wasted work but is skipped correctly through SkipEnd. The header needs DecodeThreads, DecodeMemoryLimit, the forward declaration and the two private methods. DecodeThreads defaults to 1, and nothing is constructed unless it is greater than 1.

Tests should expand the same archives with DecodeThreads at 1 and at several threads and compare files, the returned selection list, TestOnly outcomes and the order of OnMemberHeader and OnCheckFile calls. Cases to cover: a selection, OnCheckFile renaming or dropping members, a truncated archive, a corrupt header, a locked member with a wrong key, a member larger than the memory limit, and a custom method forced inline. A break via kCheckFileStop, or an exception in mid-stream, must return promptly without hanging in the destructor.